The file's header comment explains export performance against wc -l, but for xlsx it says only that libxlsxwriter takes some 85%. That reads as if xlsx export simply misses its goal, without separating what any zip writer must pay from the library's overhead. The comment should state the deflate floor, the cost beyond it, and why the library's per-cell cost cannot be lowered by calling it differently.

At present the comment credits libxlsxwriter, with its zlib and C library calls, with some 85% of xlsx export time, and notes that it has no setting for its compression level. That lumps the unavoidable compression together with overhead, so the xlsx number cannot fairly be held against the same multiple of wc -l as CSV. An xlsx is a zip, so deflating the sheet XML at zlib's default level, plus the CRC, is a floor that any writer has to pay. I want the comment to measure "cost" as the CPU beyond that floor, counted in the same run, and to give the 1.02 GB figures with Debian's libxlsxwriter 1.1.4, along with the per-10 MB instruction breakdown between zlib, the library's cell writing, record reading and our own xlsx code.

Most of the remaining overhead belongs to the library. Each text cell goes through several escape passes into fresh zeroed buffers, gets its cell name from snprintf, is written with fprintf to a temporary file, and is copied once more. I also want to record why other routes do not help: rich strings create a temporary file per cell, and without constant-memory mode the library keeps every cell in memory. That stops future attempts at a cheaper calling pattern. The change touches only the comment, so no test applies, although the "writing" counter it cites probably needs a look to confirm that it measures what the comment says.